The comments describing log outcomes in the logging constants no longer match what the lookup code does. A truncated reply from the service also falls back to the kept answer, and "not an answer" now covers JSON and image replies as well as sign-in pages, error pages and text. One comment also points to a name that no longer exists. Readers of the log need accurate definitions of these outcomes.

This header holds the event and outcome strings for the log. The comment on kOutcomeKeptAnswer says the kept answer is given only when the service was not reached. The lookup path probably now also falls back when the reply is cut off, so that comment leaves out a case where the line appears. The comment on kOutcomeNotAnAnswer lists a sign-in page, an error page and a line of text. I understand JSON and images are now also treated as not the service's answer. The comment on kKeptAnswersEvent refers to KeptStateOutcome, which no longer appears to exist as a name. The kept-file outcomes sit just below it under their own comment, so I'll point there instead of to a type.

I'm only changing comments. The string values stay the same, because log readers and any tooling probably match on "kept answer" and "not an answer". Adding a separate "cut off" outcome would break that matching and split one fallback into two lines. The tries and kept-days fields already carry the detail. I should check that the code writing kOutcomeKeptAnswer on truncation and kOutcomeNotAnAnswer for JSON and images actually does this, so the comments are true. Tests belong with that code, not here.